When a contact's points can't be worked out, for example because the Asia base data needed for scoring is unavailable, the operator currently gets no explanation. The contact must still be logged, but once it is safely on disk the operator should be told why scoring failed.

Right now CompleteContact calls ScoreRow(row) as a void step between numberBandChange and WriteLogFile, so scoring has no way to report a problem. Scoring is starting to depend on looking up a base (the Asia base is loaded during FormCreate), and that lookup can fail. If I threw or showed a dialog from inside ScoreRow, the operator would be interrupted before WriteLogFile runs, and an exception could stop the contact from being written at all. So ScoreRow should hand back an optional error text, CompleteContact should keep it, and the message should be shown only after the log and config files are written and the current row is selected. Before EnterMacro runs, it goes through m_dialogs.showError with errorBoxText.

The header declaration has to change to return std::optional<QString>. The Entry test for a failed write may now collect more than one error, each naming system.kvl, so it needs to check every message rather than expect exactly one. A test should pin down that an unscorable contact still lands in the log and that the error is raised afterwards.